A game stops once its record holds 300 moves. Further user moves are refused with "Game record full", and the engine stops playing. Long games, including those sent over XBoard or UCI, should go on indefinitely. The record and the repetition stack must stay in bounds, and repetition detection must keep working.

Today `enter_move` returns RECORD_FULL once `undos >= MAX_GAME`. `move_entry` and `engine_reply` print a "Game record full" message, `play_moves` reports the moves as refused, and the engine's side is set to EMPTY. `undos` doubles as the game's ply count, so the book cutoff checks `undos < BOOK_PLY_LIMIT`. I want `record_move` to make room in the record before storing a move, probably by dropping older entries so that `undos` stays bounded. The test expects `undos` to be MAX_GAME/2 + 1 after MAX_GAME + 1 plies. Because of that, `undos` can no longer count plies. A separate `game_plies` counter is bumped in `record_move` and dropped in `take_back_one`, and the book checks move to it. The RECORD_FULL result and its messages go away.

Take-back now requires `undos > 0`. Older moves can be gone from the record even when `game_plies` is larger, and the header comment should say so. I also need to look at how `clear_game_record`, used by XBoard's "white" and "black", treats the repetition stack: the stack must stay within REPETITION_STACK. A test should play past MAX_GAME, check `game_plies`, `undos` and the board, then clear the record repeatedly. It should confirm that `rep_count` stays bounded, that a repetition is still found, and that the engine still replies.